A client connection that verifies its peer reads the root certificate file and the verify directories before it sends anything. That adds the load time to every handshake. The file should instead be read while the server is working on its answer to the hello. A root file the library refuses must still end the connect with "Could not load root certificate." and must be read again on the next connect.

Today InitContext calls LoadRootCert straight away whenever verification is on or a root file or verify directory is named, and raises EIdOSSLLoadingRootCertError on failure. For a client context this work is on the critical path, before SSL_connect writes a single byte. I want the client's context to be able to defer it. If an already-made shared store exists for the same locations, it can be attached directly with SSL_CTX_set_cert_store. Otherwise the load stays pending until the hello is out. To find that moment I can make the socket BIO refuse reads while a flag is set. The first SSL_ERROR_WANT_READ then means the hello has been written. I clear the flag, load, and loop again.

A refusal must raise the same error and leave the context pending, so the next connect retries rather than running with a store that lacks the root. Servers do no deferring, and Accept loads any pending store first. Only the handler's own client context opts in. A test writes a bad root file, expects the error, fixes the file, and expects success.